In a rack-first project, the plan's segment table starts directly with Rack Row 1. It leaves out the half flue that sits before the first row, which the layout engine probably accounts for. The window's segments should match the engine's layout, with that half flue as the first segment. The tests should expect it.

The window builds `SegmentTable` for the default rack-first project with entry 1 as the first rack row, kind 'R'. The mouse-editing tests compare `Layout(s)` with `EngineLayout(...)`, so the window's table has to hold the same segments as the engine. That probably means a leading half flue of kind '1', named "1/2 Flue 1 (4\")". The full flues after it are numbered from 2, and the half flue takes `FlueWidths[1]`. Once the table starts with it, every test that assumes entry 1 is a row breaks.

This test, `TogglingTheFirstSegmentDropsCustomWidthsAndAsksAtClosing`, is about toggling the first segment with F2. It is not about row 1 as such, so I only correct its precondition to expect '1' and add a short comment saying why. I could look up the first 'R' entry instead, but that would hide what the first segment now is. The rest of the setup stays as it is: a custom `AisleWidths[1]` and the F2 shortcut. The test should pin down that a rack-first layout opens with the half flue, and that toggling still drops the custom widths and asks about saving when the window closes.